The game's mixer runs in stereo, yet every sound it plays is mono and nothing is ever panned. Each WAV we convert is therefore copied into a sample vector, duplicated onto both sides, and, for half-rate files, interpolated once per channel. Loading and mixing do twice the work they need to and hold twice the memory. I want the mixer to work in mono at its usual fixed rate and let SDL send the mix to both speakers. Mono 16-bit files at the mixer's rate or half of it should still be converted exactly by our own code. Stereo files should be left to the library, which mixes them down.

Today ParsePcmWav decodes the whole data chunk into wav.samples, one int16 per sample. StereoSamplesAtRate accepts one or two channels and returns either frames * 2 or frames * 4. WriteStereoAtRate then interleaves L/R. At the device rate it copies the first and last channel of each frame. At half rate it runs Double once per channel, writing with a stride of four into the stereo buffer, and for mono copies each left sample to the right. That is an extra full copy at parse time plus a doubled output for sounds that are mono anyway. The mixer format is the root cause: with kAudio.channels at 2, every converted chunk has to be stereo.

Once the mixer is mono, the converter only needs one shape of input. I'd rather refuse stereo outright in the size query (channels != 1 returns 0) than add a down-mix here. The library's loaders already handle stereo and the game ships none, so there is no reason to keep a second exact path. With a single channel, the parse-time copy buys nothing either. ParsePcmWav can record channels, rate, frames and a pointer into the file bytes, and samples can be read on demand through a Sample(i) accessor that decodes the little-endian pair. Both Double and the straight copy then read straight from the file image. The catch is lifetime: the PcmWav now borrows from the string it was parsed from. In ReadSoundFile that holds, because WriteMonoAtRate runs before file.bytes is cleared. In tests, a temporary such as the result of substr would dangle, so the cut file needs a named string.

Double becomes a single-channel routine taking the PcmWav. It still builds the cache-sized window with wrap-around indices, so frame f maps to Sample(f) directly. The output no longer has a stride of four. Even outputs are o[2n] and interpolated ones o[2n + 1], starting at out + 2 * start. The accumulator, the rounding bias and Clamp16 stay as they are. At the mixer rate the copy is simply out[i] = Sample(i) for wav.frames samples.

For edge cases, the size query returns 0 for frames == 0, a null data pointer, non-mono input, or any rate other than the mixer's or exactly half of it, as before. A cut file still keeps only its whole frames, now counted in frames rather than sample-vector length. The file still uses std::vector for the tap table, so I include <vector> directly rather than relying on the header to bring it in, since the struct may no longer need it.

Elsewhere, kAudio.channels goes to 1 and the header comment explains why the mix is mono. The SoundFile buffer is really just PCM now, so it is renamed from stereo to pcm in MakeChunk and ReadSoundFile. The header needs the new PcmWav fields and accessor, which still needs a look.

The tests should pin down several things. Parsed samples still come out in file order for a stereo file, read through the accessor. The size query returns 0 for stereo at both 22050 and 44100 and for the odd rates. A mono copy at the mixer rate is exact, and the doubled output keeps its accuracy and seamless loop. In the windowed test, Mix_QuerySpec should report one channel, and a stereo WAV should still load through the library path.